The mount table and the block-device listing each carry their own copies of the sysfs helpers: reading the first line of a file, turning it into a number, and splitting a "major:minor" string. The copies have already drifted. The mountinfo parser rejects a device field with no colon, but the loop-device scan does not check for one. Error handling is also a mix of try/catch blocks and sentinel values. I want one shared, consistent way to read these sysfs values, so that both places accept and reject the same inputs and a future fix only needs to be made once.

Today MountTable.cpp has its own ReadLine in the anonymous namespace, and BlockDevices has an identical ReadLine plus a ReadNumber that returns -1 when stoll throws. Dev-number splitting is written out three times. In MountTable::Parse it finds the colon, skips the entry if there is none, and wraps two stoul calls in a try/catch. In MountTable::Load the loop scan does the same stoul work, but it never checks for npos. With no colon, substr(colon + 1) wraps to the whole string, so a malformed "dev" file is probably accepted with major equal to minor instead of being skipped. BlockDevices' ReadDev has a third variant that bails out on a missing colon.

I'm moving these into a shared header with three helpers: ReadFirstLine, ReadNumberFile (keeping the -1-on-failure contract of the old ReadNumber), and ParseDevNumbers (returning bool). I'm not just pointing one file at the other's static helpers, because both files need them and the anonymous namespaces would have to be broken open anyway. With these helpers the loop scan has no try/catch left. It reads the offset through ReadNumberFile and skips the loop when the offset is below zero or the dev parse fails. Parse uses ParseDevNumbers with the same skip. BlockDevices' ReadDev becomes a single call and ignores the result, leaving its caller's fields untouched on failure, probably as before for the missing-colon case.

There is one behaviour difference to note. A negative offset read from sysfs is now treated like an unreadable one and the loop is dropped, where before stoll would have accepted it. That is fine, because a real loop offset is never negative. Tests should pin down that a "dev" file with no colon or non-numeric parts is rejected consistently by both Parse and Load. They should also check that a missing or garbage offset file skips the loop entry, and that valid "7:0" style values still parse to the right major and minor.